The derived calibration values are defined in three places that must stay in step. These are the map edges, the corner cells at the 8 and 13 levels, and the grid bounds in degrees and pixels. The project loader has its own struct of these fields, the calibration module has another, and the committed state declares them a third time. Each copy into the state goes through about two dozen assignments written out by hand. Adding or renaming a field means editing every copy, and a missed line fails silently. I want a single definition and copies that cannot drift apart.

In the loader file, `Calibration` is a struct with 28 fields: four map edges, eight corner cells, eight grid row and column bounds, four grid bounds in degrees and four in pixels. `Commit` copies each of them into `St` by hand, one line per field, after it has restored `Project_File` around the `T_Project_Params` assignment. The calibration module does the same thing. It declares `Cal_Derived` with the same field list, and `Calibration_Store` copies each field into `St`. `State` declares the fields a third time, directly in its body. Nothing ties these lists together. If someone adds a field to one struct and forgets a store function, the code still compiles and the committed state just keeps a stale or zero value.

`State` already uses this pattern for the project parameters. It inherits from `T_Project_Params`, and `Commit` assigns the whole group at once through `static_cast<T_Project_Params&>(St)`. I'll do the same for the derived part. A new `T_Cal_Derived` goes next to `T_Project_Params`. `State` then inherits from both, and its own field block shrinks to the "old calibration" values used during a correction. The loader's `Calibration` and the module's `Cal_Derived` become aliases of `T_Cal_Derived`. Keeping them as aliases means `Calibration_Derive`, `p.Cal` and the other callers keep compiling under their current names. `Commit` and `Calibration_Store` each shrink to a single base-class assignment. I considered a shared helper that still copies field by field, but it would leave the list duplicated. I also considered giving `State` a `T_Cal_Derived` member, but that would turn every `St.Map_North_Lat` use into `St.Cal.Map_North_Lat`. Inheritance keeps all existing accesses unchanged.

There are a few edge cases. Both bases need distinct member names, or unqualified `St.X` lookups become ambiguous. That holds for now, because the calibration points live in `T_Project_Params` and the derived values only in the new struct. The `Old_Cal_*` fields stay in `State`, since they are not part of what a derivation produces. Default member initialisers move along with the fields, so a fresh `State` still starts at zero. The defaulted copy assignment copies exactly the fields the hand-written lists copied, no more and no fewer. Anything that aggregate-initialises `State` or relies on its member layout would need a look, though that is probably nothing.

A test should load a project with a known calibration and check that every derived field of `St` equals the loaded values. It should do the same for `Calibration_Store` with a `Cal_Derived` whose fields all hold distinct non-zero values. Either test would catch a field left behind. A compile check that `State` converts to `T_Cal_Derived&` would also pin down the inheritance.